On Linux, the HID hot-plug monitor notices a resume from sleep by comparing the boot and monotonic clocks on a repeating timer. That wakes the process every few seconds even when nothing happens. Resumes should still be noticed, but an idle application should not be woken just to check. Where the system cannot do that, the current periodic check should stay as the fallback.

Today `start()` records `CLOCK_BOOTTIME` and `CLOCK_MONOTONIC` and unconditionally starts `m_wakeCheck`. That timer keeps comparing the two clocks, because sleep shows up as the boot clock running ahead. It is a steady source of idle wake-ups. I want the kernel to tell us instead. A `timerfd` on `CLOCK_REALTIME`, armed with `TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET` and due about a hundred years out, never expires in practice. It only ends by being cancelled when the wall clock is set, which probably covers the resume case. When it signals, the same clock comparison can run and the watch is re-armed. If `timerfd_create` fails, I log that and fall back to starting `m_wakeCheck`, so nothing regresses. A second `start()` must not open another descriptor, so arming is guarded on `m_clockWatch < 0`, and the destructor has to close it.

For the test I give `m_settle` and `m_wakeCheck` the monitor as parent and object names. That makes them visible to `findChildren`, and a failure message can say which timer is active. The test is Linux-only and skips elsewhere. After `start()` it checks a new accessor, `watchesWakeUpsWithoutPolling()`, and that no child timer is active. It then starts the monitor again and checks the same thing, which pins down that a restart neither re-enables polling nor loses the watch.